Attributes set to a keyframe-driven mode (radius, shape, fill and stroke colour, opacity) do not follow their keyframes yet. Every instance gets the parameter's current value, as if the stream had no usable keyframes. Rendering should read each such parameter's keyframes from the host and spread them across the pattern's instances. For "Line" with "Sub Mode" "Dependent", the keyframes should be sampled by the line nodes the instances interpolate. Colours should be converted consistently with the frame's downsampling. If the host reports an error while reading, the frame should stop cleanly and release whatever was obtained.

Today `buildFrame` calls `prepareKeyframeTables`, which only fills entry 0 of the instance array with the parameter's own value and leaves every table at length 1. That is the placeholder for a stream without usable keyframes, so keyframe modes behave like "Normal". Nothing reads the parameter streams yet. The frame builder is the wrong place to do that, because it knows nothing about the host suites. So I'll read the tables in the render path, where `command` and `suites` are at hand. Then I'll hand the finished `KeyframeTables` to `buildFrame` as a new parameter, which assigns them to `settings.tables` instead of preparing them itself. The declaration and its comment change to match.

The read goes right after the instance table is allocated, because the keyframe values are written into that array, and before the order table. If `pending` carries an error afterwards, I return with no frame rather than build from half-read tables. When `readsKeyframes(params)` is false, I skip the host entirely and return empty tables. The length passed per attribute comes from `keyframeCount(plan.count, plan.lineNodes, plan.nodeCount)`, which covers the "Dependent" line case. The conversion takes `params.downsample`. Whether the per-attribute reader still writes the parameter's own value at length 1 for streams without keyframes, as the old placeholder did, needs a look. Otherwise those modes would lose their fallback.

The AEGP effect, stream and value handles must be disposed even on error. So a small `HostObjectOwner` with an `obtain` helper goes into the owners header, releasing through `chainRelease` so a dispose failure is chained rather than masking the first error. Tests should pin down several cases. Keyframed radius and colour should vary across instances. "Dependent" lines should sample by nodes rather than instances. A stream without keyframes should still give the parameter value. A failing host call should end the frame and release every handle it holds.